A destination directory that its group or others can write to draws no warning when it has the sticky bit, for example mode 1770. Anyone who can add names there could plant a file or link at the archive's or record's name before a run. Operators should be told, and told who can do it.

The existing check, SharedDirectoryRisk, only flags a path that another user owns, or that others can write without the sticky bit, at or above the directory. The sticky bit stops others from removing or renaming our names. It does not stop them adding new names, so a sticky, group-writable destination passes silently. I want a separate platform call that looks at the directory itself: stat it, return empty on failure or when neither S_IWGRP nor S_IWOTH is set, and otherwise say who can add names. If S_IWOTH is set it says "others", otherwise "its group", then adds the directory and ", sticky as it is" when S_ISVTX is set. I keep this separate instead of widening SharedDirectoryRisk, because that check walks the directories above and means something different.

The Windows build needs a stub that returns empty, since it does not read access lists. The caller should fall back to this call on the base destination, and then on the directory of the run's archive. A test should make dst with chmod 1770 and expect the exact text "its group can add names to dst/, sticky as it is".